The audio decode benchmark compares our decoder, which reads with frame threads, against ffmpeg both at its default and with -threads 1. There is no single-threaded measurement of our own decoder, so we can't tell how much of our speed comes from the frame threads and how much from the decode path itself. Please add a run of our decoder with frame threads off, listed next to the others. Also, a run limited with --only still makes every missing test file first, which is slow when only one format is being looked at. With --only, only the named file should be made.

Right now the "ours" side of the benchmark runs `--child decode`, which goes through the BASS-style path (`BASS_StreamCreateFile` with `BASS_STREAM_DECODE`) and reports the open-to-first-block time and the bytes decoded. ffmpeg gets two sides, default and `-threads 1`, so its threading gain is visible. Ours only gets the threaded side. That makes the comparison lopsided: I can see ffmpeg's thread gain but not ours.

The simplest way to get a single-threaded figure is to skip the engine wrapper and open `AudioDecoder` directly, since that is probably the decoder the engine's channels use underneath. I'll call `AudioDecoder::open(path, &error, false, false)` and read until `read` returns nothing. I'm assuming one of the two trailing flags turns frame threads off. I still need to check the exact meaning of both flags in `AudioDecoder.h` before I rely on it. I'll add this as a new child mode, `decode-one-thread`, so it runs in its own process like the other sides and the parent's timing and output parsing stay the same. It reads `kBlockBytes / frameBytes` frames at a time into a buffer of `kBlockBytes`, where `frameBytes` is channels times bytes per sample, and counts bytes. It has no real first-block time worth measuring, so it prints 0 for that field, followed by the byte count, in the same two-number form the parent probably expects. If the open fails it returns 1, matching how the BASS path exits when it fails.

Then the sides list gets an "ours, one thread" entry right after "ours", built the same way with `--child decode-one-thread`. I'll also update the usage comment at the top so the new mode is listed.

For `--only`, `makeFiles` currently builds every target that doesn't exist yet. I'll pass `only` in and have the `make` lambda capture it, returning true early when `only` is set and the target's file name doesn't match it. One catch is that `hour.wav` is the source for the other formats. If someone asks `--only hour.flac` and the wav doesn't exist, skipping the wav would break making the flac. I need to check whether the wav is made through `make` too, and if so exempt it, or else accept that a fresh folder needs one full run first. The call in `main` changes to pass `only`.

To test this, I'll run with `--only` on a fresh folder and confirm that only the requested file gets made. I'll also check that the byte count for `decode-one-thread` equals the `decode` count and the ffmpeg byte totals for each file. Matching totals would show that the single-threaded path decodes the whole stream, and isn't just fast because it stops early.